A card caption whose type number is 0, such as "卡名：ZAN 51 8类型： 0", or a setting written as caption=51 8 0, has to be accepted like any other type, and its 0 kept as the third number. It must not be refused or quietly treated as if no caption were given. Type 0 is a real card type, and losing it would leave such a card set up wrongly. Our tests also need to show this.

The readAs helper turns a parsed setting into one line with host, port, unit, coils, lines and timeout. When parsing fails, it gives the refusal text. It never prints the caption. So a row like caption=51 8 0 could be read correctly, read as no caption, or have its type lost, and the test would pass the same either way. The only caption row today is the refused four-number case, and captionNumbers is only checked with type 1. A zero type is the likely weak spot, because a 0 is easily taken to mean "unset". I will check how the parser and captionNumbers treat it rather than assume they are right.

To make this visible, readAs adds " caption " and the third number when read->caption is present, and nothing when it is absent. That leaves every existing expected string unchanged, since none of them carries a caption. I print only the type, not all three numbers, because the type is the part at risk. The new row "host=10.0.0.1;caption=51 8 0" should give 10.0.0.1:502 unit 1 coils 0 lines 128 timeout 100 caption 0. That also fixes the defaults when only host and caption are set.

In CaptionNumbersComeFromTheCaptionAlone, I add the "类型： 0" caption and expect {51, 8, 0}, next to the type 1 case. The missing-number and wrong-order cases still give nullopt, and a fourth caption number is still refused. If either new check fails, the fix belongs in the parsing code, not in the tests.